When the serial converter is unplugged, the port stays open and both panels keep showing their old line state. The window should notice the device is gone, close the port at once, and darken both panels. It should show no extra message of its own: the exchange that was running reports its port error. A later search should then try to open the port again cleanly.

Today ComPortEvents reacts only to a line error, which beeps, shows "ComPortLineError:  <port> !" and closes the port, and to a modem change, which repaints the panels. Nothing reacts to the device disappearing, so the port stays active, the panels stay lit, and the connection still thinks a node is open. I want a third notification, OnPortGone. It closes the port silently, since the running exchange already reports ComPortError, and then fires a callback, OnClosedByDevice. Through that callback the connection can clear the node it remembers, without ComPortEvents having to know about the connection.

The event can arrive twice, once from a hotplug watcher and once from a failing call. So OnPortGone returns early if the port is no longer active. The close itself may throw EComError on a vanished device, and I swallow that. A test should check that the port is inactive and the repaints are "reset:off" then "mode:off". It should also check that the dialogs log stays empty, and that the callback runs exactly once across two calls.